This command-line parsing code is out of line with the project's formatting style. A long error return is split across lines even though it fits on one, and the option-set initializer has uneven column alignment. Other files get the same treatment. The source should be reformatted to the configured style, with no change in behavior, so formatter checks pass and later diffs stay clean.

In parse_number, the "expected a non-negative integer" error is built with fmt::format inside std::unexpected, and that call is broken over two lines. At the wider column limit the project now seems to use, it fits on one. The static kOptions set in parse_command_line lists six option strings in two rows, but the padding inside the braces is off. The column alignment is wrong between "--tiles" and "--seed", which start two columns apart, while "--pattern" and "--transfers" already line up. Both are purely cosmetic. The message text, the option names and the control flow all stay exactly the same.

I'm reflowing rather than hand-tweaking because the other files in this sweep show the same formatter-driven joins, splits and include reordering. The goal is for this file to match what the formatter produces, not to make my own style choices. Nothing functional changes, so no new test is needed. The existing parsing tests should still pass as they are, and a formatter check on this file should come back clean.